When a disk is imaged, its reads go through the system page cache. On a failing disk, read-ahead widens each read, and failed reads are retried page by page, so the same bad sectors are hit again and again. That is slower, and harder on a dying medium, than GNU ddrescue with direct reads. A disk source should be read directly, touching each bad sector no more often than `ddrescue -d` does. If the file system under a source refuses direct reads, the copy should still work through the cache, and the user should be told that it did.

Today a disk source is read through the page cache. The kernel widens each request by read-ahead. When a read fails, it falls back to reading page by page, so a single bad sector is touched several times, and so are its neighbours in the same 4 KiB page. The engine itself can see only the errors. The touches show up only at the medium. The FUSE fixture that records every read reaching it is the right place to measure them.

The fix I want is for the engine to open a disk source for direct reads, the way `ddrescue -d` does. Direct reads need requests aligned to the device's logical block, so that part of the engine probably needs a look too. Some file systems refuse direct I/O. In that case I don't want the copy to fail. It should fall back to cached reads with read-ahead turned off, and report a row under 读取 saying that reads went through the system cache and read-ahead was off. A silent fallback would hide why a rescue is slower or rougher than expected. I prefer this to always disabling read-ahead through the cache: that still leaves the per-page retries, and it would never match ddrescue's touch counts.

To test this against a real disk path, I need a loop device over the FUSE file that behaves like a disk. It should be read-only with direct I/O on the backing file, so that each read of the device reaches FUSE once, exactly as issued. That means `LoopDevice` has to accept losetup options, and I give it a constant for that "as a disk" set. I also need a file system that refuses direct reads. Ramfs does, so `ScopedMount` gains a ramfs mount. It needs root, and the test skips without it. The ramfs test does not depend on FUSE, so the `KernelFixtures` include has to move out of the FUSE-only block.

The comparison test images a 4 MiB source through the loop device. Its bad sectors cover several cases: one alone, three in one 4 KiB page, a 128 KiB bad area, scattered ones, and the last five sectors of the disk. I clear the recorded reads, run the engine, and keep its request count and the per-sector touches. Then I clear the reads again and run `ddrescue -q -d -r1` on the same node. A small helper counts, for each bad sector, the recorded reads whose span overlaps it. The checks are these. Every bad sector is touched no more often by us than by ddrescue. Our request count is at most 1.2 times ddrescue's, written as `ourRequests * 5 <= theirRequests * 6` to stay in integers. The run ends `Incomplete`. The image matches the source with the bad sectors filled. The map lists exactly the bad set. No cache row is reported.

Edge cases are the bad sectors at the very end of the disk, where a widened read would run past the end, and the page holding three bad sectors, where page-by-page retry hurts most. Both are in the pattern. The test skips when FUSE fails to mount, when losetup cannot attach a read-only direct-I/O device, or when ddrescue is missing.

The ramfs test writes 300 sectors onto ramfs and images them as a file. It pins the reporter rows to exactly started, the cache row, and done, and checks that the target is byte-identical to the source. So the fallback must both succeed and speak.